The vector helpers in the resampler kernels use a single vector type for two different jobs: loading and storing at arbitrary sample addresses, and holding values in locals such as running sums and transpose rows. The relaxed alignment and aliasing that unaligned memory access needs therefore also apply to every register value and local array, where they are not needed and may cost speed or cause compiler complaints. Memory access should keep working at any sample's address, values should be ordinary vectors, and the converted tables and engine output must stay bit-for-bit the same.

Today `Vectors<Lanes>` defines `Double` and `Float` as vectors of `Lanes` doubles or floats, with `aligned (8)` or `aligned (4)` and `may_alias`. Those attributes are what allow `*(const Double*) (v + s * Lanes)` to read a vector starting at any sample address inside a plain `double` buffer, and the same cast for the stores into `row`, `out` and the float output. The same type also declares `sum[s]` in `interpolateLanes`, `rows[]` in `toTimeOrderLanes`, which `transposeStage` then reshuffles, `sum[]` and `c` in `decimateLanes`, and the targets of `__builtin_convertvector`. Every value the kernels compute therefore carries the reduced alignment and the aliasing permission.

That is more than the kernels need. The attributes matter only where a pointer made from a sample address is dereferenced. On locals and temporaries, the relaxed alignment probably leads to worse spills and array layout, and `may_alias` on a value type can hold the optimiser back for no reason. Attributes on a typedef that is used as a template argument or passed through `__builtin_convertvector` are also something compilers handle unevenly and may warn about. I want value types to be plain vectors with natural alignment and separate types for memory access.

So I keep `Double` and `Float` as bare `vector_size` types and add address-only twins, `DoubleAt` and `FloatAt`, which carry the old `aligned` and `may_alias` attributes and come with a comment saying they describe the same layout in memory at any sample's address. Every dereference of a cast sample pointer switches to the `At` type: the loads of `x` and `byPhase`, the load of `skew` into `c`, the stores into `row` and `out`, and the float store in `decimateLanes`. The locals and conversions stay on the plain types. Assigning between the two works because both have the same element type and vector size; only the attributes differ. I considered keeping the single type and only wrapping accesses in `memcpy`, or switching to intrinsics, but typed `At` pointers keep the loops close to their current form and stay portable across lane counts.

The edge cases are the accesses I might miss. Any remaining `*(Double*)` on an address that is not a multiple of the vector size would now assume full vector alignment, which is undefined behaviour and could fault on targets where aligned loads trap. I need to check every cast in the file, including the `decimateLanes` group loop body that reads `sample` and the scalar tail in `toTimeOrderLanes`. The tail uses plain `double` indexing, so it probably needs no change, but it still needs a look. `transposeStage` takes `rows` by the `Double` type and should keep compiling unchanged.

Nothing about the arithmetic changes: the same lanes and sums are computed in the same order, and the float round trip in `interpolateLanes` stays as it is. The converted tables and engine output should therefore not move by a single bit. Other work alongside this reshapes the pinned-hash test so that it hashes the tables the engine itself converted in `prepareToPlay`, the ten dampers followed by the two short responses with their lengths, instead of converting them separately, and `shareOut` reserves its helper threads before starting any.

That pinned test is the check I rely on. `ConvertedSetBits` should still match both the tables hash and the output hash at every pinned rate, with all conversion kinds covered (interpolation only, decimation only, and both), so that each kernel and lane width runs. Ideally the suite also runs under a sanitizer or on a target that is strict about alignment, which would catch any unaligned access still going through the plain type.